When a collection item is created with a collection, the collection names it, gets Notify with cnAdded, and runs Changed while the base TCollectionItem constructor is still running. At that point the descendant part of the item is not built yet. A collection that inspects its items on change can read members that do not exist yet. One case is a PNG image list that rebuilds itself from its items. The collection should hear of a new item only once that item is fully built.

Right now the TCollectionItem constructor calls InsertItem. InsertItem adds the item to FItems, sets FCollection and FID, and then, still inside the base constructor, calls SetItemName, Notify(item, cnAdded) and Changed. An overridden Notify or Update sees an object whose dynamic type is only TCollectionItem. Casting it to the real item class fails, and reading its fields touches memory that has not been initialized. I can't move the whole insertion out of the constructor, because a descendant's constructor may ask for its Index, so the item has to be in the list already. I'll split the work instead. The constructor only inserts the item and sets a flag. The naming, Notify and Changed go into a separate AnnounceItem, which runs from an override of AfterConstruction once the object is complete.

InsertItem gets an announce parameter that defaults to true, so SetCollection and the other existing callers behave as before. The flag is cleared before announcing, and AnnounceItem is skipped if the item has left its collection by then. I still need to confirm that AfterConstruction is called for every way items get made, including Add and Insert. A test should use a collection whose Notify and Update dynamic_cast the items. It should check that every item is a whole TTestItem, that cnAdded arrives once per Add and once per Insert, and that the count is right.